Receivers can now be reached over the network, and some of those connections run at a fixed rate. A `config set` that changes the baud rate on such a line leaves the host unable to follow the receiver. The command should refuse, with a clear message, before anything reaches the receiver.

Today `ConfigSet` reads the receiver's settings and builds `ApplyControls` from them. It applies the user's assignments, encodes the result and sends it. If the assignments change `controls.baudRate`, the receiver switches rates and the session is expected to switch with it. On a fixed-rate network line the session cannot switch, so the receiver is stranded at a rate we can no longer talk at. The check has to come after `SetControls` has resolved the requested rate and before `EncodeApply`. Nothing should be encoded or sent once we know it will fail.

I compare the requested rate against `session.Baud()` instead of refusing every apply on a fixed-rate device. Changing other settings while keeping the same rate is still valid there. The message comes from the shared `FixedRateText` helper in "link/Netaddress.h", so the CLI and GUI say the same thing. The command returns `kExitFailed`, not `kExitUsage`, because the assignments parse fine; the line simply cannot do it. Tests should check three cases. On a fixed-rate device, a rate change is refused and nothing is written. On the same device, an assignment that keeps the rate still goes through. On an ordinary serial device, a rate change behaves as before.